When a copy replaces an existing file and recycler backups are on, the old file is moved to the trash before the new contents are renamed over it. A kill or a failed rename in that gap leaves the destination with no file at all. The old file should stay in place until the replacement actually happens, while still ending up in the trash.

Today `copyLocally` stores a `pending.backup` closure. That closure restores the read-only bit when it was cleared and calls `TrashBackupAt`, which moves the entry out of its folder. `placeOldest` runs the backup and only afterwards calls `copy->place()`. So between the move and the rename the destination name is empty. If `place()` fails, or the process dies, the user has lost the file at its location, even though a copy still sits in the trash.

I want to switch to `TrashBackupBeforeReplace`. On most file systems it links the entry into the trash and leaves it where it is. Where the trash takes no hard link, as on FAT, it can only move the entry, and it moves it only while the new contents are still sitting beside the target. To make that check, the backup closure has to take a `ReplacementReady` argument, so `placeOldest` passes a lambda that returns `copy->ready()`. This matches how `commitAfter` and the code-change operation now feed `replacementExists()` to the same hook.

Tests should check three things. A rename that fails after the backup leaves the old file in place. The backup still lands in the trash with its read-only bit intact. On the move-only fallback, nothing is moved when the temporary file is already gone.